The transport test checks the identity request against a raw command number, 121, written straight into the expected bytes. Other tests across the suite also hardcode command numbers such as 105, 104, 700 and the flash commands. Tests should name commands by the product's own identifiers. That way a reader can tell what is being requested, and a renumbering can't leave the tests silently disagreeing with the library.

Right now the transport test builds the expected 64-byte identity request by hand. It sets bytes 0, 2, 4, 6 and 8, and byte 4 holds the literal 121 for the command. The comment says the header is 1/1/121/1, which tells a reader nothing about which command that is. I want to include the shared command-identifier header and use USB_COMMAND_GETDEVICEINFO in its place. The sibling tests get the same treatment: the RS-485, arm-model, motion and firmware tests switch to the named constants, and the arm-model test uses DYRA_NACK_BIT_VALUE instead of 0x8000.

There is one edge case. The header fields are little-endian shorts, and the test writes only the low byte, at index 4, leaving index 5 zero. That is only correct while the identifier is below 256. I will add a static_assert for that, so a future renumbering breaks the build instead of producing a wrong expectation. I will also reword the comment to explain why one byte is enough. The bytes the test expects do not change.